String and buffer cleanup in the logging module is done by hand: every early exit has to remember its destroy call, and the nested checks make the handler-list parsing and the parent-logger lookup in `ZPR_LogManager_GetLogger` hard to follow. This has already produced fiddly control flow and is easy to break on the next edit. Cleanup should happen automatically when a value goes out of scope, across the manager, config and handler code. The parent lookup should be readable by itself. Observable behaviour should stay the same, except where noted: handler lists with empty entries still create no extra handlers.

Today `CreateHandlers` walks the comma-separated handler list with `start <= all.size()`. For each piece it assigns a raw `ZPR_String`, trims `"\r\n\t "`, skips the piece if the trimmed length is zero, and otherwise creates a handler and adds it to the logger, destroying the handler if the add fails. `ZPR_String_Destruct` sits at the bottom of the loop body, so every path has to reach it. In `ZPR_LogManager_GetLogger`, after the logger is configured, an inline loop copies the wanted name, repeatedly cuts at the last dot, and stops at the first ancestor that either already exists (`ZPR_LogManager_FindLogger`) or has config keys of its own (`ZPR_LogConfig_HasLoggerKeys`). In the second case that ancestor is created through a recursive `GetLogger`. The copy is destructed at the end, and if the initial assign fails the new logger is destroyed and null is returned.

The real need is ownership, not logic. I'll use a small scoped string wrapper, `ZPR_ScopedString`, with `get()` and `text()`, from a shared header, so destruction happens on scope exit. That lets each function return early instead of nesting. The other option is to keep the manual calls and add more `goto`-style cleanup, which is what makes this code brittle in the first place. I'll make the same move in the config reader and the handler code (`Option`, file, socket and memory-stream ownership), so the module follows one pattern.

I'll pull the parent search out into `FindParent(name)` in the anonymous namespace. It returns early: it gives back the root when no dot remains, the found logger when one exists, or the freshly created ancestor (falling back to the root if creation returns null). One deliberate difference: if copying the name fails, `FindParent` returns the root instead of aborting. The logger is then still registered under the root, and we no longer destroy a configured logger just because a temporary copy couldn't be made. The recursive `GetLogger` call is unchanged in shape. It creates the ancestor with keys, which in turn finds its own parent, so intermediate names without keys still get no logger.

In `CreateHandlers` I'll guard the assign with `end > start`, so adjacent commas and the final pass of the loop skip straight away. That final pass comes from `<=`: after a trailing comma, `start == all.size()` and `end` equals `start`. I'll merge the create-and-add into one condition. I'm dropping the explicit trimmed-length check. A piece that is only whitespace now reaches `ZPR_LogHandler_Create` with an empty string. I still need to look at `ZPR_LogHandler_Create` and confirm it rejects an empty class name and leaves `handler` untouched. If it doesn't, I keep the length check.

In the config reader, `ZPR_LogConfig_ParseFile` will hold the loaded buffer in a scoped owner and return the parse result once loading succeeds. The handler file's `Option` will assign and append into a scoped prefix, returning null on either failure. These files should include the shared scoped header and drop their manual destruct calls.

Tests should pin parent resolution. For "a.b.c" with an existing "a", the parent is "a". When config keys exist for "a.b" but no logger does yet, "a.b" is created and becomes the parent. A name with no dot, or with no qualifying ancestors, attaches to the root. For handler lists, inputs like "ConsoleHandler,", ",,ConsoleHandler" and "ConsoleHandler, ,ConsoleHandler" should produce exactly the handlers named, with no empty-name handler and no leaked strings under a leak checker.